The test support code builds the same things by hand in several places. Clearing a terrain surface to transparent sky, painting ground blocks, raw-copying a terrain, building a left-click mouse event and making a HUD setup with another terrain size are each repeated across the HUD, minimap and AI tests and the benchmarks. In the HUD scene header, the blank-terrain construction and a mouse-press helper are local. Each test file should describe its world in a line or two and rely on one shared definition, so all fixtures stay consistent.

Right now the THudScene constructor builds its terrain inline. It calls createSurface with the setup's width and height, fills the surface with transparent black through SDL_FillRect and SDL_MapRGBA, and passes the result into TPhysics. The same fill-with-sky steps show up in the AI world fixture and in the floor benchmark. The header also defines its own mousePress helper for a left-button down event, and the minimap tests keep a private terrainOf helper for resizing the scene's terrain.

I'm adding two shared support headers, one for terrain and one for SDL events. The terrain constructor call will use makeTerrain(width, height), which should return the same fully transparent surface the old code produced. The local mousePress goes away, and the minimap tests will call the shared mouseDown instead. It has to match the old event field for field: SDL_MOUSEBUTTONDOWN, the left button, SDL_PRESSED, and coordinates cast to Uint16. The release test depends on this, because it builds a press and then only changes the event type. terrainOf moves into this header as an inline function, because more than one test file probably wants it. If it stayed non-inline in a header it could break at link time.

The most important thing to pin down is that behaviour doesn't change. The HUD, minimap, AI and benchmark tests should still pass with the same numbers. I also need to check that nothing else still refers to the old mousePress name before I delete it.